Several data-file tests read a key or record sequence with NEXT until it returns an error. If a bug makes the sequence loop in a circle, the test hangs forever and never reports anything. A sequence that never ends should fail the test with a clear message instead.

Today each test walks a sequence with a bare for loop: Kor$FILE_NEXT, check Err() == 0, do the work, repeat. Nothing bounds that loop, so a corrupted chain or a cursor that never reaches the end spins forever. The same pattern repeats in the rebuild, model, share and concurrent tests. Rather than add a counter to each copy, I want one helper in the dat_test namespace beside Err() and ErrText(). It takes the file block, a callback per record, a direction flag so PREV works too, and a limit defaulting to a million. When the count reaches the limit it calls ADD_FAILURE and returns.

I use ADD_FAILURE rather than ASSERT because the helper returns void and the caller should still reach its EXPECTs. The callback is a std::function, so the header needs <functional>. Each caller then becomes a single call with a lambda. The largest sequences here are about a thousand records, far under the limit. The key scans elsewhere probably need a bound of their own.